When the capture tool rejects an argument, its error message quotes the argument exactly as given. An argument holding newlines, control bytes or non-ASCII bytes can break the message across lines or send control sequences to the terminal. Messages that quote arguments, and later file names, should stay on one printable line.

Today ParseCaptureOptions builds a one-line message that names the offending argument and passes it back in *error. main prints it with fprintf. Nothing escapes the argument's bytes, so the message is only "one line" if the argument is. I want a helper in the header that turns every byte outside printable ASCII into \xHH. The range to keep is 0x20 to 0x7E, which includes space. It takes a string_view so it works on argv strings and std::string alike. Exposing it in the header lets main later use it for file names in its cannot-write messages, such as the raw file path.

I could escape at each place the parser quotes an argument, but there are many such places and it is easy to miss one. Instead I'll rename the current parser body to ParseArguments inside the anonymous namespace and keep ParseCaptureOptions as a thin wrapper. On failure the wrapper runs Printable over the whole error. The fixed wording is plain ASCII, so escaping the whole message leaves it unchanged.

A backslash is printable, so it passes through unescaped. That makes the output ambiguous, but it is fine for a message. Bytes 0x80 and above must be cast to unsigned char before the hex lookup. Tests should pin down three cases: a newline becomes \x0a, bytes 0x7f and 0xff become \x7f and \xff, and plain text comes back unchanged.